When the letters are opened in the word processor and the program fails to start, showFiles just returns false and the user sees nothing. The letters are then silently lost from view. When launching fails, the user should get a French message saying the word processor could not be launched, naming the program and the folder or folders that hold the documents, so they can open the documents themselves.

Today showFiles starts either the configured writer, with the "MS Word 2007 XML" infilter, or the handler registered for the docx type, and returns whatever startDetached returns. A failed start therefore returns false without calling d.message. The only user-facing message is the one for the case where no word processor is found at all, which already lists the folders of the files. I want the failed-start case to say something similar. It should name the program with native separators, and it should reuse the folder list rather than copy the loop that builds it. So I'll pull the set-of-folders code into a small helper. Both start paths (writer and handler) will go through one function that calls startDetached and, on failure, posts the message and returns false.

The Showing fixture's fake startDetached always returns true, so I'll add a flag to make it fail. The test should check several things. startDetached is still tried exactly once. Exactly one message is posted. The message begins with "Le traitement de texte n'a pas pu être lancé (" and contains the temp folder's native path. showFiles returns false.